The video item test case creates its temporary test root with a bare `new` and never deletes it. Its files and claimed IPC keys then live on until the process ends, and nothing ever tears them down. The test should own the root and clean it up when the test object is destroyed, the same way the sibling UI and dispatch tests should.

Today `TstVideoItem::initTestCase` does `m_root = new TestRoot` into a raw pointer. A comment says it is kept for the process because the facade lives as long. Nothing ever deletes it. So whatever cleanup `TestRoot`'s destructor does (probably removing the temporary tree and releasing the IPC keys it claimed for /tmp/ui_cmd) never runs. The same pattern appears across many test files, so I'm changing them together.

I want ownership that survives past `cleanupTestCase`, since the `CommHander` facade from `getInstance` keeps using those paths. A `std::unique_ptr<TestRoot>` member does that: the root is destroyed with the test object, after all slots have run. Deleting it in a cleanup slot would risk running while the facade is still alive. I'll add `<memory>` and switch to `reset(new TestRoot)`; the existing `->` uses stay as they are. A test should still see `isValid()` and `claimIpcKeys` succeed during setup, and it should check that the root's files are gone after the process exits.